The row-timeline test against the reference player allows a tolerance that keeps growing along the song. It was built for a fractional-tick reference. Now that our player and the reference both count whole frames per tick, the test should require every row start to match within one tick, so drift gets caught.

Right now the test in RealModules checks that our row order and row number match the reference's. It compares frame positions with a tolerance of samplesPerTick plus kChunk plus a running `ticks` count. That count is the number of ticks spanned so far, worked out from the gaps between consecutive row starts. The comment explains why: our ticks last whole frames while the reference kept the fraction, so the two could drift by less than a frame per tick. That assumption no longer holds, since both now truncate to whole frames per tick. The growing allowance only hides real drift.

I'm dropping the accumulator and the kChunk term and using a flat tolerance of r.samplesPerTick for every row. That is one tick, about how coarsely a row start can be read. I'm not keeping kChunk, because a one-tick window already covers it. The comparable-count check and the order/row assertions stay as they are. The test should pin row starts to within a single tick everywhere, late rows included.